Top-level windows seem to pick up an extra application-name suffix in their titles from the platform, which shows up in window titles and in screenshots taken with the window-shot tool. Titles should read exactly as the app sets them. Message, error and confirm dialogs must still be titled "Grafel".

Both entry points call setApplicationDisplayName with "Grafel". The window-shot tool calls only that one. The main program also calls setApplicationName twice, first "Sonvra" and then "Grafel", and the reason for that is unclear. QtDialogs::Message, Error and Confirm take the dialog caption from QApplication::applicationDisplayName(). My understanding is that when a display name is set explicitly, Qt on non-macOS platforms appends it to top-level window titles. That is probably where the unwanted suffix comes from. The fix is to stop setting the display name anywhere. In the window-shot tool I replace that call with setApplicationName("Grafel"). In the main program I drop the call, since the app name is already "Grafel" there.

The dialogs then read applicationName() directly. Qt's display name falls back to the app name anyway, but naming the source explicitly stops anyone from reintroducing a display name just to keep the captions right. I should search the rest of the code for other applicationDisplayName uses. A test should check that a window title has no appended suffix and that the dialog captions are still "Grafel".